The test helper that waits for the simulated LCD to settle judges stillness on the whole composed picture, camera views included. A live camera picture never holds still, so on any screen that shows one the wait runs to its full limit every time and then quietly takes whatever is on screen. Tests get slow, and a screen that really keeps changing is never reported. The wait should judge only what the program draws and leave out the live pictures. A screen that does not settle should fail the test with a clear message rather than pass silently.

Today LcdStill takes a starting picture and polls board.compose_lcd() every kLcdPoll. It resets its clock whenever more than 0.002 of the pixels differ, and returns once the picture has held for kSettled. If kStillLimit passes first, it ignores WaitFor's result and returns the last picture anyway. compose_lcd mixes the camera frames into every look, so on any screen with a live view the 0.002 threshold is crossed again and again. Such a wait always costs the full kStillLimit, and a screen the program really keeps redrawing looks no different from a camera that is merely live.

Board::compose_lcd now takes a cameras flag, defaulting to true. With false it treats no camera as shown and composes only what the programs draw. I will judge stillness on that camera-less picture and return board.compose_lcd() with the cameras only once it has settled, because callers compare and save the full picture. I could have masked the camera rectangles inside LcdChanged instead. That would mean knowing where each view sits and whether it is on, which the board already knows. The flag keeps that knowledge in one place.

When the wait runs out I will throw std::runtime_error naming kSettled in ms and kStillLimit in s. This file is shared with benchmarks that do not link a test library, so a gtest assertion is out; the exception still fails the test with that text. The two-argument LcdStill no longer needs its starting picture. It cannot tell whether that picture shows cameras, so it now just forwards to the one-argument form, and the header comment says the held picture is replaced. LcdNewScreen calls the one-argument form after its change is seen. The kLcdPoll and kStillLimit comments lose their mention of camera views. I have to include <stdexcept>.

Callers that relied on the silent time-out need a look: any test that waited on a screen that truly keeps moving will now throw. Tests should pin down three things. A screen with a live camera settles in well under kStillLimit. The returned picture still includes the camera content. A screen the program keeps redrawing fails with the "did not hold still" message rather than returning a picture.